When `slots_fill_alone` checks whether a slot's literal would be rewritten again by a later parameter, it copies the rest of the parameter list for every parameter. For functions with many parameters this copying is wasted work. The check should give exactly the same answers as it does now, but without building those copies.

Today `slots_fill_alone` loops over each parameter k except the last. On each pass it builds a fresh vector `later` by copying every `alg_string` after k, then hands that copy to `for_each_parameter_word`. The callback only sets `replaced_again`, so the copy is there only to limit the search to later parameters. That means one allocation per parameter and roughly quadratic string copying. One option is to let the helper take an iterator range or span. A simpler one is a trailing `first` index, defaulting to 0, where the inner loop starts. Callers that don't pass it keep their behaviour, though I should still check each of them.

The one real change is that `found` now gets an absolute index into `parameters`, not one relative to the copied tail. The lambda here ignores its arguments, so nothing depends on that. I need to update the helper's comment so it says the search starts at `first`. Several things stay as they were: the loop still stops at the first matching name from `first` onward, empty parameters are still skipped, and because k + 1 < size, `first` never goes past the end. A test should check these cases:
- A literal that contains a later parameter's name, in any case, makes the function return false.
- A literal that names only earlier parameters, or its own, returns true.
- Empty later parameters are ignored.